When a watched recording plays back, the port's frames already carry their own notice ("Paused") and the recorded mouse's pointer mark as the last item. If the runner then says something for a moment, such as "Full screen" after the key is pressed, the frame ends up with two separate notices, or with the runner's notice drawn over the pointer. The runner's word should be merged into the port's existing notice, giving one notice, and the pointer mark should stay the topmost item.

At present, when the runner has something to say, it probably adds its own notice item to whatever frame the port built in frameOf. That works for an ordinary port, whose frame has no notice. A port for watching a recording is different. Its frame already has a notice item followed by a pointer item, so appending a second notice leaves two notices and puts one of them above the pointer. That ordering is wrong, because the pointer mark should always be drawn last.

The fix I want is for the runner to check the frame for an existing kNotice item. If it finds one, it joins its word in front of that notice's text, so the combined text reads "Full screen", a blank line, then "Paused". The item keeps its place below the pointer. Only when there is no notice does the runner add a new one. I prefer merging over appending a new item after the pointer: two notice boxes would overlap on screen, and the frame's order should not depend on which side added its item last. The message layout still needs a check to confirm that noticeItem lines joined with an empty line give the exact text expected.

The test uses a small port whose frameOf appends noticeItem({"Paused"}) and then pointerItem(3000, 3000). It turns full screen on and presents the frame. It then asserts five things: there are at least two items, there is exactly one kNotice, it is the second-to-last item, the last item is kPointer, and noticeOf returns "Full screen\n\nPaused\n".